When the strongest spectral line sits at the bottom of the rate band and there are no beats to confirm it, the analysis should not go silent. A slow sway, or a real pulse under heavy baseline wander, can produce this. The session shows that line, so the analysis should report it too, at a quality below any other rate it gives. If beats are found beside the sway, the reported rate must be the pulse's, not the sway's.

As I read it, pulse_rate probably withholds a rate whose spectral line is at the band floor when no beat set backs it up. That leaves the analysis disagreeing with the session, which displays that same line. I could keep withholding, or report it as an ordinary spectral-only rate. I prefer reporting it under the SpectralOnly rule, with rate equal to spectral_rate and a quality that is positive but clearly below every other result, which the test caps at 0.03. Consumers then see the number but can tell it is the weakest kind of answer. The risky case is a real pulse under the sway. If beats are found there, they must win, and the rate has to land on the pulse and not on the floor line. While I am in this area, I am pulling the waveform correlation out of shape_alternation into a shared helper. The helper returns nothing when a window around a position does not fit, including positions past the end or NaN. That way it can probably be reused where beat positions are less trustworthy, and shape_alternation keeps its near/far averaging.

The test needs two fixtures. The first is a pure 0.69 Hz sine with slight noise, which must come out SpectralOnly. The second is an 85 bpm pulse with a 20-amplitude 0.69 Hz wander added. For each, a guard asserts spectral_rate is below 43, so a drifting fixture fails loudly. Then, if the result is spectral-only, it checks the rate and the quality bounds. Otherwise it checks the rate is within 3 of 85.